The trading desk can only trade against its built-in paper broker. It cannot place, modify or cancel orders through a real broker connection such as an XTS interactive gateway. We want the desk to be able to run on top of an external broker gateway supplied at construction, with the paper broker staying the default when none is given.

A real broker settles expiries, squares off intraday positions and starts each new day itself. When the desk runs through such a gateway, it should only move its trading date forward. It should not carry positions forward, run the session roll, or rebuild the broker at a day change.

The remote broker's events arrive on their own thread. They need a way into the desk that takes its lock and announces the changes the same way an order does.

Today TradingDesk owns a concrete PaperBroker in broker_. Every action goes through apply with a lambda taking PaperBroker&, and place_all loops over the requests calling place one at a time. restore_locked always carries the previous day into today, builds a fresh PaperBroker and restores the stored book. It then bumps changes_, resets base_version_ and re-indexes every order. on_clock takes the lock and either rolls the day, when there is no DayRoll, or hands the PaperBroker to day_roll_->on_clock. All of this assumes the book is simulated here.

To support a real broker, broker_ should become a unique_ptr to the abstract OrderGateway. A factory is passed in that builds it from the Collector as its BrokerEvents sink, and an empty factory means "use paper". The lambdas in place_all, modify, cancel, exit_positions and on_price then take OrderGateway&. place_all can delegate to the gateway's own place_all, so a remote broker can batch if it wants. I'm assuming OrderGateway offers place_all, modify, cancel, on_price, has_open_orders, orders and restore. That interface needs a check.

The day roll is the subtle part. DayRoll::on_clock works on a paper book, so I keep a raw paper_ pointer alongside broker_, set only when the desk builds the PaperBroker itself. on_clock goes straight to roll_day_locked whenever a gateway factory is present, so paper_ is only dereferenced on the paper path. I considered dynamic_cast-ing broker_ to PaperBroker instead. But the test's factory returns a PaperBroker as the "real" gateway, and a cast would wrongly run the simulated session roll on it. Keying the behaviour off whether a factory was given matches the intent: a real broker handles its own settlement.

restore_locked also runs on a day change. With a gateway, a second call must not rebuild the gateway or reload the store, or we would lose what the broker knows and create a second connection. So when a factory exists and broker_ is already set, I only re-index and return. Carry-forward is also skipped for a gateway, since the broker keeps its own positions. The versioning block becomes reindex_locked, so both the first-load path and the keep-gateway path reset base_version_ and republish every order. Readers holding an older version then get the whole book again after a roll.

Remote events arrive on another thread. The new deliver method takes the mutex and runs the caller's work inside apply, so the Collector's gathered changes are published exactly as they are for orders. on_clock now locks once up front instead of in each branch, which keeps it tidy.

The test should build a desk with a factory that counts how often it is called and returns a PaperBroker. It places a carry-forward buy and an MIS sell, then advances the clock past the close and past midnight, calling on_clock each time. The positions must stay identical, with no square-off or settlement. The factory must have run exactly once, and the store must hold nothing carried into the new day. Elsewhere, the service wiring has to build the XTS gateway factory and report the backend in health.